Separate what the game calls from what a system back-end implements. The header the game includes for pumping events, the pointer, notices and the application title also declares the whole driver contract, and the core carries its own built-in null driver. So "null" is not a back-end like "sdl", and SDL can only install itself when the null driver is current. The null driver should be chosen the same way SDL is. With no driver installed, the game should still behave sensibly: the pointer still moves, notices reach stderr, there are no timers, and pumping does nothing.

Right now this header declares `TSystemDriver`, `TMainThreadFunc`, `NullSystemDriver`, `SetSystemDriver` and `CurrentSystemDriver` next to the pump and pointer functions the game uses. In the implementation, `g_driver` starts out pointing at a file-local `TNullSystemDriver`, and `SetSystemDriver(nullptr)` falls back to that instance. The SDL side relies on this: `InstallSDLSystemDriver` only swaps in SDL when `CurrentSystemDriver() == NullSystemDriver()`. The null driver is really a policy baked into the core, so it can't be chosen like any other back-end.

I'll move the contract and the driver setters into their own `system_driver.h`, and this header will keep only the game-facing services. The null driver moves out to the null back-end, and the default becomes a plain nullptr. I could have kept a hidden default instance, but then "no driver" and "null driver" stay blurred, and the install step keeps needing identity tricks. Instead, every module function checks `g_driver` itself. `PollSystemEvents` and `WaitSystemEvent` return early. `SetMousePosition` emits the `EVENT_MOUSEMOVE` itself, so the polled pointer still updates. `ShowNotice` prints to stderr, and the show and hide pointer calls do nothing. `TTimer::Create` also has to return nullptr when there is no current driver. `InstallSDLSystemDriver` goes away, and a back-end table picks SDL or null from the `--video` choice.

Everything that used the contract through this header now has to include `system_driver.h`: the SDL driver, the timer code and the tests. The graphics tests depended on some driver being current, so they now install `SDLSystemDriver` and the GL pointer map themselves. The tests should pin down four things. After `SetSystemDriver(nullptr)`, `CurrentSystemDriver()` is nullptr. `SetMousePosition` moves the polled pointer both with no driver and on `NullSystemDriver()`. `TTimer::Create` returns nullptr in both cases. Each test resets the driver to nullptr afterwards.